When several clerks share one server database, two of them can run bulk payroll work at the same moment: importing openings or bonuses, running the month, recomputing tax, adjusting. On the embedded database this cannot happen, because a writing transaction is alone. Each run's checks can then miss what the other has not yet committed. For the month run, that means everyone gets paid twice. Such bulk work needs to run one clerk at a time, and a later run must see what the earlier one committed.

Each of these operations already runs inside inTransaction, and the month run counts the existing rows for the month inside that transaction before paying. On the embedded engine, BEGIN IMMEDIATE keeps every other writer out, so the check holds. On PostgreSQL a second run's count does not see the first run's uncommitted inserts, so both can pay. The server schema set-up already solves the same kind of race with a transaction-level advisory lock, using its own constant. I'll move that into a Connection method, lockForTransaction, taking an Exclusive kind (SettingUp or BulkWork). PostgreSQL maps each kind to its own advisory key. The embedded engine does nothing, since it already writes alone.

The lock has to be the first thing in each transaction, before any check reads, so that the waiting run's checks see what the other one committed. In the opening and bonus imports of this file, that means first inside the lambda, ahead of the seen-set bookkeeping. recomputeMonthTax locks only when it applies changes. A server test should hold the lock from another connection, insert a payment for a month, and then check that runMonth waits, refuses with the "已有 1 条发放记录" message, and leaves exactly one row.